The test for the table attribute page's 99-character row specification asks the column's delegate for the editor. If the table later gets a per-row or per-index delegate, the test would check the wrong editor's length limit. It should check the delegate actually used for that cell.

Right now the test gets its editor from itemDelegateForColumn(0) and then checks that the QLineEdit it builds for index (6, 0) has a maxLength of 99. That only checks the column-level delegate. Qt's view picks a delegate for a cell by looking first at a row delegate, then a column delegate, then the default. The column delegate is probably the right one today, but nothing in the test ties that to how the view really edits row 6. I'll ask itemDelegateForIndex(table->model()->index(6, 0)) instead. That is the same lookup the view does, so the editor under test is the one the user gets.

The itemDelegateForIndex call needs Qt 6. The project's Qt version needs a look, and so do other tests in the suite that fetch editors by column. The assertions stay the same: the editor casts to a QLineEdit, its maxLength is 99, and the typed-text check before it is unchanged.